The collision rule for the classic run can only be exercised by playing a whole run, because it lives inside the run's private rules class. The same holds for the free run. I want the rule to be checkable on its own, from outside the run, so tests can confirm when an obstacle hits.

Today ClassicRules::test_collisions checks its hit condition inline. The obstacle's x must be inside in_collision_window, and game.runner_height must be below 10. A hit takes a life and zeroes the obstacle's x. The class sits in an anonymous namespace, so nothing outside the file can ask whether a given obstacle would hit. I will move the condition, unchanged, into a free function classic_runner_hit_by(obstacle_x) outside the namespace. I will declare it in the shared header with a new comment: inside the window and the runner below 10 px. The loop keeps decrementing lives and clearing x. The free run gets the same treatment with its 32 px above and 16 px below band. So do check_level and update_speed, which leave their own anonymous namespace.

The function reads game.runner_height and whatever state in_collision_window depends on. A test therefore has to set game state first. It should pin down the boundary: height 9 is a hit and height 10 is not, both inside the window. It should also check that an obstacle outside the window never hits, whatever the height.